The desktop plugin manager follows the daemon's plugin events, but it keeps listening after it has stopped. If a PluginEnabledEvent arrives late, from a daemon we have already disconnected from, the desktop half of that plugin gets enabled anyway, even though no daemon asked for it. A stopped manager should ignore such events. After reconnecting, only the new daemon's list of enabled plugins and the events it sends after that should decide what is enabled. Other clients that follow the daemon probably need the same behaviour, so it should not exist only here.

Right now the constructor builds two event handlers that hold a weak pointer to the manager, and it registers them with ui::client() for PluginEnabledEvent and PluginDisabledEvent. The destructor deregisters them. Nothing in between checks whether the manager is started. start() calls core.get_enabled_plugins and enables each name in the reply, and stop() calls disable_plugins(). After stop() the handlers are still registered, so on_plugin_enabled_event still runs and enables the plugin. Because host_started() is false at that point, its component is not started, but the plugin is loaded all the same, and the next daemon then inherits it.

I could add a started check inside the two handlers here. But following the daemon has nothing to do with GTK: subscribing to the events, asking for the list, disabling everything on stop, and ignoring events while stopped are all general. So I'll move that work into a shared ui::ClientPluginManager that takes the config file, the entry group and the component name. This class then only adds its GTK-specific parts. It drops its own stop(), the handler members and the public on_plugin_*_event methods. I still need to check that nothing else calls those methods. The constructor collapses to the base initialiser, self_ and the hook slots. The destructor calls detach() first, so that no event reaches the manager while self_ and the plugin objects are being torn down. The includes for client.hpp, common.hpp and <exception> are no longer needed.

start() still does not wait for the daemon's reply. It calls the base start() and ignores a failure. The reason is that the manager only counts as started once start has answered, and plugins enabled after that start their components at once. The loop that starts components of plugins that are already enabled stays, because the reply may arrive before start returns. The preference page for a newly enabled plugin is filled in the after_plugin_enabled_event override. Its hooks run even when the plugin was already enabled or failed to enable, which matches the comment I'm writing for it.

The test should call start, then stop, then emit PluginEnabledEvent for "Sample Gtk". It should then expect nothing enabled and the plugin state "absent". After a second start it should expect the list to be empty, because the new daemon decides. A fresh event after that should enable "Sample Gtk", which shows that events are followed again. The existing test that enables and disables through events should keep passing.